Bugs spawned by a scripted placement come up in the wrong position and facing the wrong way. The offsets used to read position and rotation from the placement record are wrong. They need to match the real record layout so scripted bugs appear where, and facing how, the script intends.

Right now the placement record is read with the position at word 0 and the rotation at word 3, through kPlacementPosition and kPlacementRotation. In the real record the position is three words starting at word 17, and the rotation is a quaternion of four words starting at word 20. So the code reads whatever sits at the head of the record, probably header or unrelated fields, and treats it as coordinates and orientation. Setting the two constants to 17 and 20 fixes every reader at once, and their comment should give the full spans, 17–19 and 20–23.

Calling the rotation a quaternion matters. I still need to check that the code using kPlacementRotation reads four words and treats them as a quaternion, not three Euler angles. Otherwise the offset fix alone leaves the facing wrong. A test should build a placement record with known values at words 17–23, spawn a bug from it, and check the bug's position and orientation.